The frequency chart window is missing several tools the rest of the chart family offers. Users cannot reorder the points by hand. They cannot sort them by label or by value in either direction. They cannot turn the bottom-axis labels of vertical bars to alternate, 45 or 90 degrees when long words overlap. There is no menu button on the tool bar. When the chart is docked in the comparisons page, clicking a bar should offer keyword-in-context and retrieval from the tool buttons' menu. The chosen palette and colour-each-point setting should also survive between sessions.

Today the header exposes the tool bar panel, the copy-chart menu and the clicked-item menu (PopupMenu3, with Keywordincontext1, KeywordRetrieval1 and Explode1). A docked chart therefore has nowhere else to put its item actions. There is no way to reorder or sort points, and no label orientation. I add a MenuBtn with its own AdvPopupMenu2 and Keywordincontext2 and KeywordRetrieval2. While docked, a click on an item opens that menu, so the docked window behaves like the other charts. A private prepareAdvPopupMenu2 fills it. Keyword-in-context from there should look the word up in the frequency page's list.

For ordering, the existing order dialog works against a SeriesOrderTarget, so a nested PointOrder adapter is better than a second dialog. It reports one series titled from the left axis and the point labels. MoveSeries does nothing. SwapValues swaps points in place, ignoring out-of-range indices, then clears the selection and redraws. Sorting gets a small TSortChartDlg whose radio buttons sort at once by calling SortPoints(byLabel, ascending). No kind offers it yet, so SortBtn stays hidden. Both dialogs go through a showModal hook so tests can drive them without a real modal loop. Label orientation is an isVertical button opening AdvPopupMenu1. It stores labelMode_ (0, 1, 45 or 90) behind LabelMode and SetLabelMode. The palette index and colour-each setting are read from the "Bar Chart" ini section in the constructor.

Tests should pin down several things. The 45-degree action gives the category axis a label angle of -45. Moving the second pie slice up puts "w1" first and "w0" second. Sorting by label descending and then by value ascending reorders the data. A palette written to settings before construction is the one used. The docked click opens AdvPopupMenu2, and its keyword-in-context shows the word in the frequency list.